When no Browser is configured, showing a page looks up the desktop's default program for the file's type. It then keeps only the first word of that program's Exec line and saves it as the Browser setting. The page does not open on this attempt, and any launcher prefix or arguments in the Exec line are dropped. Examples are "env VAR=x browser --new %u" or "--file=%f". The desktop's default handler should instead run its full Exec line with the page filled into its field codes, and open the page right away. Nothing should be written into the user's settings.

Today ProgramOfDesktopEntry finds the Exec key in the [Desktop Entry] group, splits it with SplitCommandLine, and returns only the first word. AssociatedProgram feeds the default .desktop file for the page's MIME type into it, and the browser code stores that word as the Browser setting. So an Exec line like "env MARK=set startbrowser --new %u" becomes just "env". The arguments after the program, and where the page should go, are lost. Also, the desktop's choice gets frozen into our settings.

I want the desktop file to produce a whole argument vector. I'll split the work. First, a small helper returns the raw Exec value. Then CommandOfDesktopEntry splits it into words and expands field codes using the page's path and URL. %f and %F take the path, %u and %U take the URL, and %% becomes a literal percent. Other codes such as %i, %c or %k expand to nothing. A word that consisted only of such a code is dropped, but a word that was empty to begin with is kept. Codes can sit inside a word ("--file=%f"), so I expand character by character rather than matching whole words. If no code placed the page anywhere, I append the URL, so the page still reaches the program. A trailing lone '%' passes through as is. If every word expands to nothing, the result is nullopt. AssociatedProgram becomes AssociatedCommand and takes the URL as well as the path.

I could have kept returning one string and re-joined the words into a command line for LaunchProgram. But that means re-quoting. Handing a vector straight to LaunchWords avoids that. It also fits the decision not to store anything: the handler is run once, not remembered.

Elsewhere, ShowInBrowser needs a helper that tries AssociatedCommand and falls back to xdg-open with the URL. It returns 0 on success, and only asks the user to set a browser when neither can start. The path handed over should be the on-disk UTF-8 name, since the target string is Windows-1252 text. That probably needs a DiskPath conversion in the cp1252 code.

Tests should pin down several things. A full Exec line with an env prefix and extra flags runs intact, with the URL where %u was. ShowInBrowser returns 0 and the Browser setting stays empty. A Windows-1252 page name reaches the handler as its UTF-8 path and URL. The existing "no handler" test must hide xdg-open from PATH, or the fallback would succeed.